The byte-to-hex formatting that error messages use to show offending bytes (like "0x82 0x0D") is defined twice, once here and once in the malformed-bytes code. The two copies can drift apart. Messages should render bytes identically everywhere from one definition.

This file has its own `Hex` helper. It walks the bytes and writes each one with snprintf as "0x%02X", with a single space between entries. The malformed-sequence code has an identical `Hex` inside its anonymous namespace, so neither file can reach the other's copy. That duplication is the whole problem. A tweak to the format in one place would quietly leave error messages from the two paths disagreeing. I could make this copy the public one instead, but the malformed code is where byte-level diagnostics live already. So I'll move that copy out of its anonymous namespace, declare it in the malformed header with a comment giving the "0x82 0x0D" shape, and delete the copy here.

This file then needs that header included, if it isn't already. Once `Hex` becomes a namespace-scope function in `quibel`, nothing else may define its own `quibel::Hex`, or linking fails. If the snprintf call here was this file's only reason for including its stdio header, that include can probably go, but I still need to check. A test should pin the exact rendering: an empty input gives an empty string, a single byte has no leading space, and multiple bytes come out as uppercase two-digit values separated by one space.